When a part mix (solo, mute, minus) leaves nothing of a song to hear, conversion fails outright with an error today. It should behave the way a song without notes already does: convert to a silent MP3, with a warning that lists the song's parts so the silence is explained.

Right now ApplyPartMix checks whether every part of the song is silenced. If so, it throws std::runtime_error with the parts listed, and the file is not converted at all. A song that has no notes, though, converts silently and only gets a warning. The two cases ought to match. So instead of throwing, I'll push a warning onto song.warnings that keeps the same wording and parts list and adds "; the MP3 is silent". The stdexcept include is then no longer needed. The header comment has to say it converts, silent, rather than that it throws.

The caller, PrepareSong, runs ApplyPartMix before the no-notes check. That check looks at the song's events, so I'll move the no-notes check ahead of the mix to keep the warnings in a sensible order. That still needs a look. Tests should pin down a few things: the rendered audio is essentially silent, the exact warning text appears as the second warning, and the CLI "--solo Oboe" case now exits 0 while still printing the message.